Reading a picture for the command-line tool currently goes through Qt's image readers, so the tool depends on Qt just to decode a file, and whatever Qt does to colours and bit depth decides the greys. PNG and JPEG files should instead be read by the model's own decoder and come out upright, grey and reduced exactly as the lesson shows them. Pictures with 16-bit samples should map to the nearest grey level, not a truncated one. Large pictures should still load. A damaged or unsupported file should give one clear line naming its format and what is wrong.

Today `LoadPicture` reads at most `kPictureBytesMax` bytes (256 MiB, matching Qt's default) into a `QByteArray`. It decodes them with `QImageReader`, silencing Qt's warnings through a message handler, converts the result to RGBA8888 and passes it to `GreyImage::FromRgba`. That blends each pixel over white using `GreyLevel`. The whole grey image is then handed to `ReducedToFit`. I am replacing this with the model's decoder. Its grey helpers, `GreyLevel` and an over-white blend, have to live where the decoder can reach them, so `FromRgba` calls the shared blend. The byte limit rises to 1 GiB, enough for a 16-bit RGBA PNG at the decoded-pixel cap.

Two things need tests here. First, 16-bit samples: taking the high byte is the obvious shortcut, but it misses the nearest level for about a quarter of the values. The rule I want is v·255/65535 rounded, which is v/257. A test over all 65536 values can pin that down by checking |2v − 514·level| ≤ 257, which avoids any fractions in the check.

Second, the reduction. Building a full grey image before reducing costs memory for big pictures. A decoder probably also produces pixels out of row order, for example interlaced PNG passes or JPEG blocks. So the reduction becomes an accumulator that takes pixels one at a time in any order. `ReducedToFit` keeps its documented meaning and points to that accumulator as the single place the rule lives. Two separate implementations could drift apart, so I prefer one.

The reducer test uses 1100×37 random levels, fed in a shuffled order from a fixed `mt19937` seed. It compares the result with `ReducedToFit` on the same image built via `GreyImage::Make`. A width of 1100 forces a factor of 3 against `kLessonSideMax`, and neither side divides by 3. That means partial squares at both the right edge and the bottom edge get exercised.